The ticket set can be reordered by estimated payout, by outcome counts (home, draw, away), and by how often it backs the most, middle or least voted outcomes. There is no way to order it by the player's own view of the matches. Players who enter their own probabilities want two more orders: by expected value as a ticket, and by the chance that a single is the result. These orders should only be offered when the player's probabilities exist. A missing probability set should be reported clearly, not fail silently.

Today the ticket set's sort dispatch handles the payout, count and popularity kinds. Each goes to the matching clsTSingleSort routine with the vote record. Availability depends on two things: SortVisible for the round's max grade, and SortNeedsVote, which says home, draw and away need no vote while the others need a vote round. Nothing in the sort path knows about a ProbabilityRecord. I am adding two kinds after Ninki3: EV for expected value and P for chance. Both go to a new clsTSingleSort::ValueSort, with type 0 for EV and 1 for P.

P depends only on the probabilities, so SortNeedsVote returns false for it, like the count sorts. EV estimates payouts from the vote, so it keeps the vote requirement through the default case. A separate SortNeedsProbability covers both kinds. SortAvailable takes a trailing blnHasProbability flag, and Sort takes a ProbabilityRecord pointer. Both default in the header, so current callers compile without change and simply never see these kinds as available. That is better than tying probability into the vote check.

If Sort is reached with a null prob, it shows "自分の確率がありません" and returns false, so the list is left as it was. The main window probably still needs to pass the flag and the record, and any loop over the kinds should end at the new last kind. Tests should check the chance order in both directions, that EV keys come out descending, and that a bad type or an out-of-range single is reported and leaves the list unchanged.